Tests can read a file by full path through the temp-directory helper, but they cannot write one. Today the only way to write is relative to the temp directory. Tests need to write bytes to any absolute path, for example a file elsewhere or one they already have a full path to. The write should truncate, and it should fail loudly in the same way the existing write does.

Today TempDir::Write takes a relative path and resolves it with Path. It creates the parent directories, opens an ofstream in binary and truncate mode, writes the bytes, and throws a runtime_error saying "cannot write" plus the path if the stream has failed. There is already a static ReadFile that takes a full path, but nothing matches it for writing. Because of that, callers who already hold an absolute path would have to repeat the stream code themselves.

I'll move the open, write and check steps into a static WriteFile(fullPath, bytes), declared next to ReadFile in the header. Write keeps its directory creation and its return of the full path, and calls WriteFile for the rest. WriteFile will not create parent directories. That keeps it a plain write, the way ReadFile is a plain read, so a missing directory turns into the same "cannot write" error. A test should check that WriteFile truncates an existing file, and that it throws when the parent folder does not exist.